The receive time-out on the island socket is meant to keep a misbehaving peer from holding its connection thread, but today it restarts whenever any bytes arrive. A peer that sends one byte at a time, each just inside the limit, can keep a thread busy for as long as it likes: sending an oversized message that way takes over twenty minutes. The time-out should cover the whole event, counted from when the connection is accepted, however slowly the bytes come. An event cut short this way must not be queued. The wait for a complete event should also not grow costlier as bytes pile up.

Today `SocketServerOptions::receive_timeout` is documented as the time a connection may go without completing an event since its last bytes. So each receive starts a fresh wait. A peer sending one byte every 20 ms stays well inside any sensible time-out, and nothing bounds the total. I want the time-out to become a deadline fixed at accept. `socket_accept_loop` would compute it there and hand it to `handle_socket_connection`, and each receive would wait only for what remains of it. The comments on the option and on the accept loop need rewording to say this.

The same trickle raises a second cost. The handler probably tries to parse everything received so far after each read, to see whether a complete event has arrived. That does quadratic work across a byte-by-byte stream near the size limit. Rather than reparse, I'll add `JsonObjectScan`. It looks at each new byte once and tracks depth, whether it is inside a string, and whether the last byte was an escape. It reports true only on the call whose bytes close the first top-level value. Parsing then runs once, at that point. I count both braces and brackets and let the real parse refuse an array, which keeps the scanner simple and the parser the one judge of validity.

The edge cases for the scan:
- Closes nested inside the object, and braces or brackets inside strings, do not count.
- Escaped quotes and escaped backslashes are handled, including an escape whose backslash ends one piece and whose next character starts the next.
- Anything after the close, such as trailing white space, does not report closed again.
- A close before any open ends the scan for good, so a stream of 65,536 "}" never closes anything.
A top-level string, or any byte other than white space before the first "{" or "[", also ends it, so no later "{}" can close.

For tests, a table-driven case feeds pieces one after another and checks the result after each piece, covering the cases above. A socket test starts the server with a 300 ms time-out and trickles a short status event one byte per 20 ms. That event would take far longer than 300 ms to finish, so I expect the connection to close before all bytes are sent. After that, the client should read end of stream or ECONNRESET, with no reply bytes, and the queue should be empty. The existing held-connection test should keep passing, since held connections are only written to after the event arrives.